A full build, and a render of a list of events, build the project one event at a time, and today each of those per-event calls redoes whole-project work. Every call re-syncs every Clip and Bed and finishes the whole project, and each call asks the file system again whether palette folders are gone and whether files open. On a large project the cost grows with the square of its size. With a big palette half out of reach, each question can be slow, and a stop waits on the event in hand. The finished project must come out exactly as it does now.

Today BuildEvents walks every event. For each Clip or Bed it re-syncs unconditionally: RelinkAndBuildClipEvent for a Clip, SyncBedEventLayers under a LayerStorageEdit for a Bed, and then PublishBuiltLayers. It ends with FinishBuild over the whole project. That is right when one call builds the whole project. The full build and a list render, though, call BuildEvents once per event, so each call re-syncs every Clip and Bed and finishes everything. A Clip's re-sync re-deals the lanes, so this work is quadratic in project size.

On top of that, EventsLeftForGoneFolders asks PaletteFolderGone for every enabled palette on every call. GoneFiles and the pool filter in BuildKindLayersOnFilesThere call SourceReadable per path. The filter's local `there` map only lives for one event.

I want BuildEvents to know what part of the work it owns, so I'll pass a scope. kWholeProject keeps today's behaviour. kFirstOfEvents re-syncs the Clips and Beds but skips the finish. kNextOfEvents re-syncs only a Clip or Bed that is itself the selected event, because that call is its own and its layers were cleared earlier in the build. The finish is skipped unless the scope is whole-project or the project is in budget mode. Budget mode stays per call because a lane dealt after an earlier event may drop a layer that later events then don't weigh, so deferring the finish would change the outcome. The driver then calls FinishEventLayers after each call and does one whole-project finish at the end. Those pieces live in the job code, and I still need to check that the order they run in reproduces FinishBuild exactly. I'll move the Clip/Bed re-sync body into a small local helper so both branches share it. The default scope keeps every other caller unchanged.

For the file system I'll add a per-job cache of answers, passed by pointer and optional, with nullptr falling back to the direct calls. The cache holds folder-gone results indexed by palette, where -1 means not yet asked, and the vector is reset when its size doesn't match the palettes. It holds readability keyed by path, plus a second map keyed by LibraryFile pointer so pool filtering skips rebuilding the string key. The pool filter uses the cache when it is given and otherwise the old local map. GoneFiles, EventsLeftForGoneFolders and FoldFilesIntoMissingFolders all take the pointer. That last one lives in the job code, and ReportBuildStatus hands it the job's answers.

Caching means a drive that disappears mid-job goes unnoticed by the checks. I accept that: the failure shows up where the render actually reads, and it is the job's own failure. The comment saying a file removed mid-build is "named, not chased further" still holds for the direct path. The cache is single-threaded and belongs to the build thread, one per job.

The edge cases need care. An event index that is a Clip or Bed under kNextOfEvents must still re-sync. A range selection with eventIndex -1 under kFirstOfEvents must still re-sync everything. Calls that build no event are reported to the driver as -1.

The test should compare the project left by building events one call each, finishing once, against the project left by a whole BuildEvents call per event in the order the build gives. It should cover every layer's sound, position, gains, lanes and tracks, in order, along with each group's lanes. It should run over projects with a Clip, a Bed, a hero, locked events, budget mode and silence protection at a gap, with lists both in and out of event order.